When a loaded form's vendor name contains control characters, such as a NUL, a tab or DEL, those characters go straight into the generated output file name. That name cannot be created or can be cut short. They should become dashes, the same way forbidden punctuation already does.

GenerateOutputFileName in the other file walks the name and turns the path separators and reserved punctuation into '-'. The default branch leaves every other character as it is. A field filled from a loaded file can hold a NUL, a tab or 0x7F. A NUL would truncate the name at the system call, and the others make names that the system refuses or that are hard to handle. The fix belongs in that default branch: map anything below 0x20, plus 0x7F, to '-'. The alternative is to list each control character as another case label, which gives a long list for no gain.

The test in this file should pin the behaviour down with a value that has an embedded NUL. That means building the std::wstring with an explicit length of 7, because a literal alone would stop at the NUL. The value is set with SetValue on the "$Vendor_Name" field, and the test checks that Name() gives "A-B-C-D__M-1__2__123.txt". The NUL, the tab and the DEL each become a single dash, and the rest of the name is unchanged.